The sandbox benchmark allows QueryOpen to be up to 10% slower than BareFetch and BareFetchAgain before the check fails. That margin is too loose and can let real regressions in query-open overhead slip by. The limit should be tightened so smaller slowdowns are caught.

In main, RunSandboxBenchmarks gets a list of ratio checks. Each names two benchmarks and a threshold. The "QueryOpen / BareFetch" and "QueryOpen / BareFetchAgain" entries currently use 1.10, so QueryOpen may run about 10% longer than a bare fetch and still pass. Probably the overhead of opening a query is now small enough that 10% mostly hides regressions. I'm lowering both to 1.03. Both compare QueryOpen against a fetch baseline, so they should share the same margin.

I'm not touching the other entries. BareFetchKeepCrack and BareFetchAgain / BareFetch have a limit of 0, which is probably report-only. KestrelSqlPrint / TsqlPrint keeps 1.0 with its extra flag. The risk is noise: on slower or busier machines, 3% may flake. I'll need to confirm from repeated local runs that the ratio sits comfortably under 1.03. I also need to check how RunSandboxBenchmarks compares the measured ratio with the threshold before relying on the margin.